When a CLI command loads a book and the memory runs out, the program aborts instead of reporting the failure. A book that is too large for the memory left, or one that exhausts memory part way through reading or decoding, should end the command with a clear message that names the command and the file. The rest of the tool can then carry on.

Today LoadBookLines asks FileListState to load the file head with LoadFileHead, then checks LoadedLength for a negative value and reports "cannot read" with the path. It then streams the rest through the text preparation into the BookLines target. Nothing catches std::bad_alloc, so running out of memory anywhere in reading, decoding or line building terminates the process. The file list state can now refuse a load it expects to be too big and record why in MemoryError. I want to check that first and return the command prefix followed by that reason, before the generic negative-length check. That way the user sees "too large" instead of a misleading "cannot read".

For memory that runs out later, I move the existing body into a helper, ReadBookLines, in the anonymous namespace. LoadBookLines keeps its signature and wraps the helper in a try that turns bad_alloc into "not enough memory to read" plus the path. The load command uses the same kind of outer wrapper, and the preparation thread catches bad_alloc around its whole preparation. I prefer this to scattering catches through the body. The caller's lines may be left partly filled when this happens, and callers probably need a look to confirm they discard them on an error string. Tests should pin down both messages: one with a memory budget set so the load is refused, and one where an allocation fails mid-read.